A screen reader's focus action, or any focus move not made by mouse or keys, is not treated as input on Qt dialogs. It should be, so assistive users behave like everyone else. A property sheet bringing its own page forward must still not count as the user moving focus.

Today the dialog view counts a focus change as input only when the reason is mouse, tab, backtab or shortcut. I am flipping that test. Every move counts as input except the two Qt makes by itself: a window activated again, or a popup closed. The catch is CQtSheetWindow. In ActivePageChanged, and when restoring the active index after a tab choice is refused, it calls m_pTabs->setCurrentIndex. That brings a page to the front, and Qt probably moves focus into it with a reason outside those two. Under the wider rule, that would be reported as user input, even though the sheet itself started it.

m_nSyncDepth only stops the tab-changed signal from coming back into the sheet. It says nothing to the focus handler. So I wrap both setCurrentIndex calls in m_host.MoveFocusAsQt. That sets a counter on the host for the length of the call. The dialog view's focus handler still needs a look: it must check IsQtMovingFocus and ignore moves while it is set. Keeping a counter rather than a flag lets the calls nest safely. Tests should pin down three things. A programmatic page switch reports no input. A focus set from outside does report input. Refocus after a popup closes does not.